There is no way to tell afterwards whether a comparison took the near-copy shortcut or ran the full line matcher. Because of that, the test for a line beside an identical neighbour being deleted or inserted has to compare timings against a reference edit, and timing tests are flaky. Callers and tests need a direct, reliable answer to which way was taken.

In CompareFiles, once the identical-bytes case is handled, CompareNearCopy is tried on the right file's descriptor. If it succeeds, the function returns true right away. Otherwise every line start is taken and the full matcher follows. RunMatcher does the same with CompareNearCopyLines. Either way the caller gets the same true, and nothing records which path produced the runs. So the test infers the path from timing: five rounds against an "own line deleted" file, with a bound of 2.5 times plus 0.002 s. That is fragile on a loaded machine.

I'll add a member flag, reset next to m_bBroken in both CompareFiles and RunMatcher so a reused CTextDiff doesn't carry a stale value. I'll set it only where the near-copy call succeeds, by returning the assignment. Then I'll expose it through a const accessor, like WasBroken. The identical case leaves the flag false, since no near copy was run. The test then drops the timing loop and the reference file. It checks that there are two runs and that the near-copy flag is set for each inserted or deleted blank or " *" line at the three offsets.